Rounding a double to a fixed number of decimals is slow because every call formats the value to its 15-digit decimal form and re-reads the exponent through a temporary string. It is on a hot path when schedules are computed. It should be faster without changing a single result, including values that sit right at a half and values beyond 10^12 units.

Right now ScaledRound always calls ToDecimal, which formats the value, collects its digits and then copies the exponent text into a std::string so std::atoi can read it. Every rounding pays for that formatting and allocation, even when the answer is obvious. For decimals between 0 and 6, I can scale the magnitude by Pow10(decimals) and, if it is below 1e12, split it into a whole part and a fraction. Below that bound the scaled double and its 15-digit decimal form differ by less than 0.0007 of a unit. So when the fraction is more than 1e-3 away from one half, both forms round the same way under either Rounding mode. In that case I return the whole part plus one if the fraction exceeds 0.5, and restore the sign afterwards. Near a half, and outside the bounds, I fall through to the decimal path so HalfEven and HalfAway still judge the 15-digit form. Zero is already handled before the fast path.

I am keeping the decimal path rather than trying to judge halves on the double, because cases like 0.285 are stored just below the half but must round as a half. In ToDecimal I read the exponent in place with std::from_chars. I skip a leading '+' first, since from_chars rejects it. The includes for charconv and cmath probably need a look. Tests should pin exact halves (0.285, 1.005, 26.5, -2.5) under both modes, near-half values like 0.2850004, values past 10^12, negatives, and tiny values like 1e-20.